When a cell notice cannot fit beside the row or above the rows, it falls back to just below the last row. If the rows fill the list, that spot lies past the visible area, off the list or off screen. The notice should then appear just below the list instead.

In NoticePlace, when the notice would run past the screen's right edge, I move it above the rows. If that puts it above the top of the available screen area, I move it below the last row instead. I get that position from rowViewportPosition of the last row plus its rowHeight, or 0 when there are no rows, plus kNoticeGap. That works while the rows end inside the viewport. When the rows fill the list or scroll past its bottom, `below` is greater than the viewport's height, so the notice lands far below the widget, possibly off screen.

The simplest fix is to clamp `below` to viewport->height() before adding the gap. Below the viewport no value shows, so that spot is as good as the last row's bottom. Short lists keep their current placement. The x clamp afterwards stays the same. The ShowCellNotice comment in the header should say "or below them". A test should fill the view with more rows than fit, force the right-edge and top-edge fallback, and check that the notice's top sits at the viewport's bottom plus the gap.